The CLI test file has grown cases that are fragile or repeat what other tests already cover, and comments that point the reader at other tests instead of saying what this one checks. The timed record-line case expects one fixed clock text, which probably holds only in one time zone. The settings-file-is-a-directory run adds little to the status-and-reason table. I want this file trimmed so each case checks one thing reliably on any machine, the comments stand on their own, and no CLI behaviour changes.

The record-line test builds three formats: `hexNoTime`, `utf8`, and `utf8Timed`, which is `{false, false, true, true}`. The timed case expects `"<09:05:03.042>I:note <x85>"` for the info record stamped with `at`. That clock text is probably rendered in local time, so the expectation would hold only where the zone matches the one the test was written in. I don't want a format test that depends on the machine it runs on. The time stamp itself is checked elsewhere in this file, in the serial run that waits for output "after the time stamp".

I could pin the zone inside the test or build `at` from local fields. Either way the test would have to reach into process-wide settings, and it would still only re-prove the time stamp. What this case really checks is the `<x85>` escape of a C1 byte in UTF-8 form. So I drop `utf8Timed` and point the same info record at the existing `utf8` format, expecting `"I:note <x85>"`. The hex form still keeps the raw `\x85` through `hexNoTime`, so the contrast between the two forms stays. The received-record case with the cut character and the `<x9B>` escapes stays as it is.

In the run table, the `--ini dir.Path()` case expects status 2 and "is a directory". It is the only entry that needs a directory as the settings path. Its message probably depends on how the platform reports opening a directory, and it adds little next to the missing-file case, which already checks the same status and the "settings file" prefix. I'll remove that entry. I still need to check whether `dir` is used elsewhere in that test, since the bare-name `cli.ini` run is described as being found in the current folder and may rely on it. If `dir` is still used, it stays. The `comset` entry's concatenation I'll rewrap so the string breaks in a more even place; its expected text does not change.

The comments also need work. The one above the options test says to look at the qelvor-cli runs for what each option does. The serial test's comment explains pty driver details (cs8, -parenb) and mentions a file case "below". A line before the `SerialPort:` wait defers to the port tests. I'll shorten these so each one says only what its own test asserts: a value may follow '=', `--serial` sets rate and format, a peer's bytes cannot steer the terminal, and with `--exit-on-close` a vanished device ends the run with 3. The `SerialPort:...(115200 7-E-2)` assertion itself stays.

Nothing outside this file should need to change. The CLI, `FormatRecordLine` and `CRecordLineFormat` keep their behaviour. I'm only narrowing what the tests expect. I should still make sure `at` stays in use for the records so nothing becomes an unused variable. I also need to keep the `// clang-format off` block intact so the table layout isn't reflowed.

After this, the tests should pin down four things. The UTF-8 form escapes `\x85` as `<x85>` with no time prefix, and the hex form passes it through unchanged. The rest of the status table gives exact stderr text and exit codes. The serial run still reports the port description and exits 3 when the device goes. Each case should pass the same way on any host, whatever its time zone.